Three play-screen test fixtures (game-pads, games screen, level screen) each repeat the same half-dozen steps in their set-up. Each builds the program flow and opens the players. It adds "Zoé", picks her on the player-choice screen and goes on to the menu. This copy is tedious to keep in step when the start-up route changes. I want one shared way for these fixtures to bring the program to its menu with a recording sound port, so each set-up only states what is particular to it.

Today each SetUp constructs an app::ProgramFlow with a lambda that builds the rhythm port. In two of the three fixtures that port is a RecordingRhythm whose pointer is kept in `sound`. Each then runs openPlayers, adds newPlayerRecord("Zoé"), calls showPlayerChoice, picks the name from the list and calls goOn. It asserts that openPlayers and the add succeed, and finally that menu() is non-null. The same sequence sits in three files, and any change to how the program reaches its menu would have to be made three times. I'll move it into a shared test header next to the level and pad folders. It will hold a helper, startAtMenu, that takes the data directory and the port factory and returns the flow. Passing the factory, rather than building the recorder inside the helper, keeps the level fixture's withSound branch and the `sound` capture working.

ASSERT_* can't return a value from a non-void helper. So the helper signals any failed step by returning null, and each fixture asserts the result is non-null. I should check that a null return really covers every step that used to be asserted, including that the menu exists. The existing tests exercise this path without change to their bodies.